When a page's content reaches below the page's foot, the replayed page cuts it off. A box placed at twice the page's height simply vanishes, so whatever sits below the foot never shows up in the preview or the print. Instead, a page that is taller than the area should have its rows spaced closer together until its foot lands on the page, so nothing is lost. Text must keep its own size while this happens. Content running past the left or right side should still be cut at the edge, not shrunk.

Today the replay cuts everything at the area's edges. ContentPastThePageIsCutNotShrunk treats the sides and the foot alike. It places a box at twips 5400–6000 across and 11400–12000 down, twice the page's height, and asserts that no ink of it appears in the bottom-right corner. For the sides that is still what we want: an over-wide heading picture or a box running off the right edge is drawn up to the edge and no further. For the foot it loses rows of output, which is worse than spacing them slightly closer.

Shrinking the whole page uniformly would be the obvious route, since the replay already maps twips to pixels and could just use a smaller scale. But that is exactly what the side case rejects, and it would shrink the text too. Squashing the drawing vertically would distort the glyphs. So I want to compress only where rows are placed: the y positions of the operations are mapped so the lowest foot lands on the last row of the area. The glyphs are still drawn at the font's natural height. A shape is drawn at its mapped position, not spread over the height it spanned before.

Edge cases follow from this. Content at y 0 stays where it is. A page that already fits is left alone, so the near box and the picture in the side test keep their exact pixels. Only the vertical axis changes, so cutting at the sides still works as before. I also need to check how a text's bottom, not just its top, counts toward the page's foot when the factor is worked out.

I'll split the test. The side test drops the far box and its "nothing of the far box" check, and its name changes to say "sides". A new test pins down the foot behaviour. It draws a Courier "MMMM" at the top, then adds the far box. The box must be dark at pixel (390, 390), and the column from x 370 to 400 must stay clean down to y 378, which shows the box was moved, not stretched. The top band of the image, one text height (TextHeightTwips / 15) plus 2 pixels, must match a render of the text alone. That last check proves the text kept its size and place.